Loading a large model in the designer slows down far more than its size would explain. Every drawing and every relationship looks up its shared object data by identifier, and each look-up walks the whole list of data, so load time grows with the square of the model's size. Closing a large model and unregistering its objects has the same cost. Look-ups by identifier should stay fast however many data a list holds. Results must not change: the first data of an identifier in list order, after identifier changes, duplicates, additions and removals.

Today TObjectDataList::Locate compares FID against every item in order and returns the first match. The designer calls it for every drawing and relationship. RegisterObject calls it before adding, and UnregisterObject scans every item's FClients. Over a load of n objects that adds up to n² work. The fix is a hash index from identifier to data. The difficulty is keeping the index correct, because both the membership of the list and the identifiers of its items can change.

For membership, I'll add a counter to TBaseList that rises in Add, Delete, Extract and Clear. FItems is private, so those are the only places the list changes. The index records the value of Changes() it was built at and counts as valid only while the two match. For identifiers, TObjectData::SetID and the ReadID branch of ReadXML write FID on data that may already be in a list. Both will tell the owning TObjectDataList through a friend hook that marks the index stale. RegisterObject sets FID before the data is added, so it needs no hook. I still need to check that nothing else writes FID on a data that is already listed.

Rebuilding the index after every change would hurt code that changes the list between single look-ups, and it would cost more than the old scan. So after each change Locate keeps scanning for up to kScansBeforeIndex (8) look-ups and builds the index only on the next one. A newly built index keeps the first data of each identifier, because emplace ignores later duplicates. That is what the scan returned. When it meets a duplicate it sets FIndexShared.

Rebuilding the whole index for small steps would waste what a load gains. In RegisterObject, Locate has just found no data for the identifier, so if the index was current the new data can be added to it and the index marked current again. For deletion I'll route UnregisterObject through a DeleteData helper. It removes the entry and stays current only when no identifier is shared. If one is shared, another data would have to take over the entry, so the index is simply left stale. UnregisterObject first tries the data of the object's present identifier, which is nearly always the one holding it. If that data does not list the object as a client, I fall back to the full scan. That keeps the rule that an object whose identifier changed after registering still leaves its data.

An edge case: IDChanged also resets FScannedAt, so the scan budget starts again. Clear and Extract raise the counter too, so an index cannot survive them. While I'm on load cost, Relations in the table data casts every relationship with dynamic_cast. A typeid check for the exact TRelationshipData type, before falling back to the cast, saves most of that cost.

A test should check, past the 8-scan threshold, that Locate matches the scan. It should cover duplicates, where the first in list order wins, and that deleting that first data makes the second findable. It should check that SetID and ReadXML with IDs move a data to its new identifier, and that a deleted data is no longer found. It should check that RegisterObject on an indexed list finds the new data, and that UnregisterObject on an object whose identifier changed still removes its client and deletes data left without clients.